The prompter abstraction can show messages and ask OK/Cancel questions, but it cannot ask the user for a password. Some flows need a secret typed in with the input hidden. In the Qt UI this should be a masked prompt, and cancelling must be distinguishable from entering an empty string.

Today Prompter offers failure reporting and confirm, and QtPrompter implements confirm with a QMessageBox owned by owner(parent_). There is no way to collect text, let alone masked text. I'll add a virtual askPassword to Prompter that returns std::optional<std::string>, with a default body returning nullopt. A pure virtual would force every prompter to implement it. The non-interactive one, which per the header comment writes to stderr and answers with defaults, has nobody to ask, so nullopt fits. nullopt also keeps "cancelled" distinct from an empty password.

In QtPrompter I'll use QInputDialog::getText with QLineEdit::Password, parented and titled the same way confirm is, via owner(parent_), titleOf and q. The ok flag decides between nullopt and the converted string. The header needs the override and the optional include. Callers still need a look to handle nullopt. A test should pin down that the base default returns nullopt. In Qt, cancel should give nullopt, and OK with empty input should give an empty string.